The DisplayID editor tests keep identical copies of the round-trip helper, the T_ROUND_TRIP typedef, its Q_DECLARE_METATYPE and the RoundTrip template, in more than one test file. They should share one definition so a fix or change needs to be made in only one place.

Right now this test file and at least one other each declare T_ROUND_TRIP as a std::function from QByteArray to QByteArray, each register it with Q_DECLARE_METATYPE, and each define the RoundTrip template inside an anonymous namespace. That template builds an editor E with null arguments, loads a new M made from the bytes, calls Pump, calls the write member and returns the data block's raw bytes. The copies are identical. I will move them into a shared support header and include it from both files, just ahead of TestData.h.

The metatype declaration has to exist exactly once for each translation unit, so it belongs in the header next to the typedef. RoundTrip calls Pump, so the header must be able to see Pump's declaration. That probably means including TestData.h, or wherever Pump lives, and this still needs a look. The header needs an include guard. RoundTrip is a template, so it can live in the header without breaking the one-definition rule. No behaviour changes, so the existing data-driven round-trip tests should still build and pass with no edits.